When the tidewrite program cannot be started at all, the station does not reliably finish: ports can be left waiting for a retry with nothing running, so the run stalls instead of ending. Each port should use up all its attempts, be reported failed with a "cannot start" error, and the station should exit.

Today `start_waiting` makes one pass over `slots_` for retries, then one for fresh ports. It keeps its own `busy` count, which only rises when `start_attempt` leaves a slot running. If the program cannot start, the slot stays waiting with one more attempt used. A slot that fails in the fresh pass is now a retry, but the retry pass is already over, so it is not looked at again in this call. That can leave waiting ports with nothing running. Probably nothing else calls `start_waiting` after that, because no child will ever exit, so the station hangs.

I will loop instead, while `running()` is below the limit. Each time I pick the first waiting retry, or else the first waiting fresh port, start it, and pick again. This keeps the rule that retries go first. It ends because every start either runs, fails the port, or uses up an attempt. A test should pin this down with two ports, `--jobs 1` and `--retry 2`. Both ports should end failed after 3 attempts, with no exit status and a "cannot start" error. The station should exit with status 1 and not time out.